The test for renaming an entry onto another entry's name in the file browser pane only checks files properly. When the entry being renamed, or the one it would replace, is a folder, the test records nothing about its contents. A refused or cancelled rename that emptied or changed a folder would still pass, and so would a replace that left the wrong folder in place. The test should check that folders keep their files and those files' bytes, that any replaced folder takes on the renamed one's contents, and that a missing entry fails clearly instead of cascading.

Right now CheckRenameOntoExistingNames snapshots `fromBefore` and `toBefore` as an empty string whenever the path is a directory, and as ReadAll's bytes otherwise. In the "not replaced" branch it then compares contents only when the snapshot is non-empty, so for the d1/d2 folder cases it checks nothing beyond fs::exists. In the "replaced" branch it calls ReadAll on `disk / c.to` and compares it with `fromBefore`. When the target is a folder, the snapshot is the empty string, and I'm not sure ReadAll on a directory path reliably yields something that matches it. Either way the check says nothing about what the folder holds. A rename that wiped a folder, or left the target folder untouched, would go unnoticed.

I want one value that stands for an entry's whole holding, whatever kind of entry it is. For a file that is its bytes, tagged "file: " so a file never equals a folder. For a folder I walk it with recursive_directory_iterator and record each entry's path relative to the folder, plus either its bytes or a "/" for a subdirectory, joined after a "folder:" tag. The directory iterator's order is unspecified, so I sort the names before joining. Otherwise two listings of the same folder could differ. I considered comparing only the sets of names, or counting files, but either misses a file whose bytes change. Building a string also keeps the EXPECT_EQ messages readable and lets the same helper work at snapshot time and at check time.

Once the snapshot is never empty, the `if (!fromBefore.empty())` guards can go and the comparisons become unconditional. The existence checks before them should become ASSERT_TRUE. If an entry is gone, the helper would then work on a missing path: is_directory is false there, so even a missing folder would go to ReadAll, which would probably give an empty or failed read. A fatal assertion stops the case there with a clear message instead. In the replaced branch I compare the target's holding against `fromBefore`. That fits a file replacing a file and a folder replacing a folder, and it would catch a folder replaced only partly.

Some edge cases are covered. Empty subdirectories show up with the "=/" marker, so a lost empty subfolder is caught too. Nested files appear with their relative paths. Sorting needs <algorithm>, which must be included. The relative path string uses the platform separator, but both snapshots come from the same machine, so comparisons stay consistent. The pane row checks against DiskFolderNames stay as they are.

Pinned down, the test should show these outcomes. For every refused or cancelled answer, both entries still exist with exactly the same files and bytes, folders included. For every accepted replace, the source is gone and the target holds exactly what the source held. A file can never be mistaken for a folder holding the same text.